The noting read of fixed-column records tracks the largest absolute value among the real fields on each line and reports it with the notes, next to the doubtful flag. Nothing needs that figure any more, yet every real field still pays for it. Reading should keep reporting whether a line held doubtful numbers, and stop tracking the largest magnitude.

In ReadFields, when kNoting is set, each real field goes through ParseReal, which may set the local doubtful flag. After it, std::max and std::fabs fold the parsed value into a local called largest. Both locals are written into *notes in two places. One is the early return on the first error when kReadOn is false. The other is the normal end of the loop. I am dropping largest completely: the local, the per-field max, and its slot in both stores. The notes then hold only doubtful. The comment about the notes sitting in locals changes to the singular. I could leave the field in the notes struct and simply stop filling it, but that would hand callers a value that is always zero and looks real, so it is better to remove it. The max also reads *value even when ParseReal has failed, and removing it drops that read too.

The notes type is defined elsewhere, so it probably needs its magnitude member removed to match the one-element initializer. Its callers have to be checked for any use of that member. std::fabs or std::max may have no other users in this file, in which case their includes can go. A test should confirm that the doubtful flag still comes out right on both paths: a clean line, and a line whose first bad field ends the read early.